When several cases run one after another in the same host, a case that turns the implicit power pins on with "kx::powerpins on" leaves them showing for every later case. Each case should begin with power pins hidden, as a fresh host does, so results do not depend on run order.

KXStartFromAFreshState already clears state that would leak between cases. It calls CKXCustomizeAPI::Reset so customised column layouts are read again. It starts a new table-editor session and resets the input state. What it does not touch is CKXShareGlobalData::m_bShowPowerPins. That is a shared global, and "kx::powerpins on" sets it. Because nothing puts it back, the value one case leaves behind is what the next case starts with.

The fix I want is to set m_bShowPowerPins to FALSE right here, next to the other resets, because this function is the one place meant to return the host to how it starts. Putting the reset inside each power-pin case would depend on every case cleaning up after itself. I'm taking FALSE from the stated host default. It is probably worth checking that the host's own initialisation agrees. The call needs the kxcommon/KXShareGlobalData.h include. A test should run a case that turns power pins on, then a second case, and confirm that power pins are hidden in the second.